The allocator churn benchmark currently measures something other than steady-state churn. Each run of a benchmark allocates its live blocks from scratch and frees them all at the end, so every run begins against an allocator that has just been emptied. For our own allocator that can mean regions were handed back to the system and must be fetched again, so the figures carry cold-start costs that glibc and mimalloc may not pay in the same way. I want every run to measure the same warmed-up, steady churn, so that the comparison table reflects sustained allocator behaviour.

Right now `Churn` builds a local vector of `kLiveBlocks` pointers, fills it with blocks of the work's first sizes, runs `kStepsPerIteration` free-then-malloc steps per iteration with a local `next` cursor, and frees every live block after the timed loop. Google Benchmark calls the function several times while it works out the iteration count and across repetitions. That makes each call a cold start: the allocator begins empty, gets filled, and is drained again. The setup itself is untimed, but the early timed steps still run against freshly obtained memory, and draining at the end lets our allocator give its empty regions back to the system. The next run then pays to fetch them again. The figures therefore mix steady behaviour with warm-up effects, and those effects differ between allocators.

My plan is to keep each thread's live blocks and its position in the sequence alive between calls. I'll add a small `LiveSet` struct holding the block vector and the `fNext` cursor. Instances live in a static array indexed by allocator, by load (small or mixed), and by thread index. This needs an allocator index from each `BM_` wrapper: 0 for Zorn, 1 for glibc, 2 for mimalloc. On the first call, when the vector is empty, it allocates the initial blocks and then runs `4 * kSequence` steps as a warm-up before any timing. Later calls continue from where the previous one stopped. Because `MakeWork` is seeded by thread index, the sizes and slots match what that set was built with, so carrying `fNext` over stays consistent. I'm also pulling the step body into a lambda, so the warm-up and the timed loop share one definition. I'm renaming the loop variable so it doesn't shadow `step`.

I could instead keep the local vector and just add a warm-up inside each call. But that still empties the allocator at the end of every call, and the cold-start cost returns in the next one. I could also keep blocks alive only for the lifetime of the process in a single global, but that would mix allocators and loads: each allocator must only free what it allocated. So separating the sets by allocator and load is required, not just tidier.

Edge cases: the array is sized with `kMaxThreads` set to 4, matching the `Threads(1)` and `Threads(4)` registrations. A thread index at or above that bound would index past the array. I'm guarding against that by skipping with the same "allocator not available" error, which is a little misleading in wording but keeps the code simple. With one thread, set 0 is shared between the 1-thread and 4-thread runs of the same allocator and load. That's fine, since thread 0 uses the same seed in both. The blocks are never freed; they are simply left when the process exits. Threads also write only to their own slot of the array, so no locking is needed. The vector's first push happens inside the benchmark thread, but it allocates through the standard allocator, not the one under test.

The header comment needs a sentence saying that live blocks persist across runs after a warm-up, so the figures describe a steady churn. The struct needs a comment explaining why, including that our allocator returns empty regions to the system.

To check this, I want to confirm that repeated runs of one benchmark give stable per-item times, rather than the first run differing. I also want to confirm that each allocator only ever frees pointers it allocated, which the per-allocator index guarantees.